The crossbeam check takes the governing G and Gг at 1/3 (1/4) straight from the sheet (Text21, Text22). If that value was typed by hand or never updated and is smaller than the left or right value the inputs give now, the end block is checked against a load that is too light. The report only adds a note saying the value differs. The verdict should never rest on a smaller load than the inputs give. Its caveats (such a load, stale values, rows of another series, an Мфс row that does not fit) should read the same in the report, the "Подбор ригеля" window and the schedule.

Today checkEveryGrade runs designMomentsWith per grade with the sheet's results as they are. For the end block that means whatever Text21 and Text22 hold. The report works out a governing value of its own from input_.governingG and input_.governingGice. In governingNote it compares it with the saved value through parseFixed and writes "не равно большему из значений слева и справа… введено вручную или не обновлено". So the mismatch is noticed, but the check itself still uses the saved number. That caveat also exists only in the report, so the schedule row and the selection window can show a clean verdict that the report qualifies.

I want the governing end loads computed once, in the document layer, and used by the check. An EndLoad per field holds the saved value (nothing when not computed, so the moments still refuse), the left and right values from the inputs, and the largest and smallest of the three. The end block is checked with no less than the largest. Where the smallest would give a moment of the other sign that is larger in size, it is checked with the smallest instead. A plain max would lose that case. Keeping the saved value means a refusal stays a refusal rather than turning into a number taken from the inputs.

The caveats also belong here, not in Report. I plan a remarks() function returning one sentence per caveat, each without its final full stop so every caller can punctuate it, of the kinds EndLoad, Stale, OtherSeriesRows, MfsRow, Unchecked and Negative. It needs the Мфс table, so Report gets it through ReportInput.mfsTable and the schedule through its tables. The row matching (mfsRowOf, preferring the row shown, -1 when none fits, with the "Мфс =0" case kept apart) and the owner of the sheet's gр, gрг, Pp rows (sheetRowsOwner, the series in use searched first) move down too, so the window can use them. namesList caps long lists at ten names plus a count. The report's verdict uses it to name lighter grades checked only partly before the first passing one, so they are never hidden. The report still needs an inert escaping for remarks, since they quote user text.

For tests, the sample calculations have to start matching their inputs. They put point 1 at 20 m with the left values 2680 and 861,89, and the hand-worked percentages in eachGradeWithItsOwnRows are updated to match. The tests should pin the exact EndLoad sentence for the road example (3900 against 5628, checked with 5628) and the Мфс sentence for Lр 20 against an 18 m row. They should also check that the schedule's remarks equal the report's, that the end block takes the governing load, and that negative moments keep their sign.